The source doesn't match the project's formatting style. Several lines in the card shadow code run past the column limit, and the same is true across other files: long signatures and conditions, unsorted includes, and access specifiers at the wrong indent. We want everything reformatted to the agreed style, with no change in behavior, so formatter checks pass and future changes stay free of formatting noise.

In this file there are three lines over the limit. The rounded-rect call that draws the shadow tile is one. The `adjusted` call that places the shadow rectangle in `paintShadow` is another. The paint condition in `Card::eventFilter` is the third. They do the right thing, but they don't match the wrapping the formatter now asks for. Elsewhere the same pass sorts the `QToolTip` include into place, wraps constructor and `paint` signatures, expands one-line bodies like `findBlocks` and `holds`, and indents `public:`/`protected:`/`private:` by two spaces. So the edit here is just the file's share of a project-wide run. I'm not hand-picking lines.

I let the formatter do the wrapping rather than rearranging expressions myself. The break falls after the `r,` argument, before the `card.adjusted` initializer, and after the `&&` before `height() > 0`. Every token and its order stay the same. I need to check that no operator or argument moves in a way that changes evaluation. The `&&` chain keeps its short-circuit order, and the `adjusted` offsets stay exactly `-2 * kBlur`, `-2 * kBlur + kOffsetY`, `2 * kBlur`, `2 * kBlur + kOffsetY`. No test is needed beyond confirming the build still compiles. A formatter check in CI, if it runs one, should then report this file clean.